Message-box calls across the app pass bare numbers such as 0, 16, 36, 48 and 52 as the style argument to ShowMessage. In the permission-password window every prompt uses 48, and the reader has to know that this means an exclamation box. Each call should state its box style by name, so the code can be read and reviewed without a lookup table. What the user sees must not change.

SavePermissionPassword checks for empty fields, verifies the old password against stored_, compares the two new entries, then writes and saves the hash. Every outcome calls ShowMessage with 48. The header already has named values next to ShowMessage: MbOk=0, MbError=16, MbQuestionYesNo=36, MbExclamation=48, MbExclamationYesNo=52, MbInformation=64. But they sit in an enum, and callers across the project still pass literals. I will turn the enums into constexpr ints with the same values. ShowMessage takes and returns plain ints and is compared against AnswerYes, so nothing needs an enum conversion. In this file I replace each 48 with MbExclamation. I keep the exclamation style even on the success message, because changing it to MbInformation would change what the user sees.

The same swap applies everywhere else: CheckAdministrator, the login, repayment, lab and patient windows, the bill and visit code, and the test expectations in MessageScript::Expect. Each number must map to the name with the same value. For example, 52 becomes MbExclamationYesNo, not MbQuestionYesNo. Tests should keep checking the exact style, text and title of each message. They will pass unchanged because the values are identical.